Opening the hours report for a month gets slow once a user has years of activities, because the report seems to work from the user's whole activity list. The report should read only the chosen month and still write exactly what it writes today. That includes the month's last row, which a following activity's rounded start can cut short. The target is about 20 ms per opening.

I want an ActivityData method that returns only the rows a month's report needs. Those are the user's activities whose StartTime is at or after the month start and before its end. One more row is needed: the first activity starting at or after the end that has an EndTime. Rounding that row's start can cut back the month's last row, as when 23:05 to 00:40 must end at 00:00. I build both queries with the list's own columns through setSql and rowOf, so the rows match the list's rows. I take theUser from ActivityQuery. minDate is set only where a query uses it, since the later-row query has none. Both queries are UniDirectional so no buffer is kept.

I put the later row first and the month's rows after it, newest first. I expect this matches the order HoursReport sees in the whole list, but I still need to check that. A test should fill years of rows on both sides of the month. It should check that the database reads exactly the month's rows plus the one after, and that the later row comes first. The report written from these rows must equal the one from the whole list, including the "23:00" to "00:00" line. A benchmark should time it against the target.